The tray tests have no way to exercise what the panel exposes to assistive technology over AT-SPI. Qt's accessibility bridge stays off in the isolated test session, so nothing checks how screen readers see the panel. Tests built for this should get a live bridge on the test's own bus. The test source files also lack a licence header.

The test main builds a private desktop session. It has a runtime folder, a session bus with nothing on it, and Xvfb unless the platform is offscreen. Qt's Linux accessibility bridge only starts when it finds an accessibility bus and thinks assistive technology is running, and neither holds here. The accessibility work elsewhere (value text over AT-SPI, names of shared rows) therefore can't be observed from a test. Starting a separate at-spi bus daemon would add another process and another external dependency. Instead I point AT_SPI_BUS_ADDRESS at the session bus the test already started, and I force QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Both must be set before the QApplication exists, so they go right after the bus comes up and before the display setup.

I guard this with MORVALE_TRAY_TEST_ATSPI, so only the test binary meant for this gets it. The other tray tests keep the bridge off and stay independent of it. The build still needs to define that macro for the AT-SPI test target. Probably that test should read the panel's accessible tree back over the bus: the value text of the sliders, and rows whose applications share a name. I also add the GPL-3.0-or-later SPDX line at the top.